Batch analysis can now crop videos, either to black-bar detection or to a rectangle the user gives. The console progress and the final per-video line still say nothing about which crop was used. Users need to see the area actually measured, in the same W:H:X:Y form they would type, both while a video runs and once it finishes.

Today progressLine prints the name, percent, picture count, rate and time left. finishedLine prints the picture count, elapsed time and rate. Neither knows about a crop. ReadProgress is probably going to carry the crop rectangle that analyseVideo uses, so the progress line can read it straight from progress.crop and append "  crop=" plus cropText. That keeps the double-space style the line already uses. finishedLine has no ReadProgress, so I'll give it a QRect crop parameter. ProgressReport::finish already holds the last ReadProgress, so it can pass progress.crop.

The header default of QRect() keeps other callers of finishedLine unchanged. A null rectangle means the whole picture is measured, with crop mode none, and then nothing is appended. The finished line uses ", crop=" to match its comma style. Tests should check three things: the suffix appears with a set crop on both lines, it is absent for a null rect, and the W:H:X:Y order puts width and height first.